The per-peer identity lookup only understands TCP. Given a peer and a local address, it can say which user owns the peer's socket, and which application holds it. It cannot do that for UDP. A datagram arriving from a local process therefore can't be attributed to a user or an app, so any policy keyed on identity can't be applied to UDP traffic. The lookup should also work for a UDP flow, identifying the socket that sent the datagram. Existing TCP callers should keep working unchanged.

Today identify and identifyRecent take a peer, a local address and a time, and go through socketOwner. That fills the two address arrays and asks SocketTable::connection for an exact inet_diag lookup with sdiag_protocol fixed to IPPROTO_TCP. The peer's own end goes in as source and our end as destination. Nothing in this path can name UDP, so a datagram's sender is never found.

The smallest path is to thread a protocol argument from identify down through identifyRecent and socketOwner into connection, and let the diag request carry it. I add it as a trailing parameter defaulting to IPPROTO_TCP, after `now`, so every existing call site keeps compiling and behaving the same. That means the header needs <netinet/in.h> for the constant. I prefer this over separate UDP entry points because the owner/app resolution after the socket lookup is identical for both protocols.

The subtle part is in connection. For UDP the kernel's exact lookup matches the way an incoming packet would be routed to a socket, so the ends go in swapped: remote as source, local as destination. That should also find an unconnected sender bound to the port, not just a connected one. The doc comments on identify and connection need to say this. Tests should pin that TCP lookups are unchanged when no protocol is passed. They should also show that a UDP datagram from a bound but unconnected socket resolves to its owner's uid, and that a connected UDP socket resolves too. IPv6 should be covered as well, since the address length differs.